The picture type and PNG helpers sit in the global namespace today. Their short, common names like RgbImage, Rgb and readPng can collide with other code and don't say where they come from. They should live under their own `image` namespace, so callers must write `image::RgbImage` and the like, and everything, including the viewer tests, still compiles and passes.

The PNG code is getting wrapped in `namespace image`. In the same move it starts calling its pending-file helper as `files::PendingFile`. Once that happens, every unqualified use of RgbImage, Rgb and readPng elsewhere stops compiling. In this file, Viewer::grab returns an RgbImage and builds one from the XGetImage result, so its return type and the local `image` need the `image::` prefix. The declaration in the Viewer header has to match. I qualify each use by name rather than add a `using namespace image` in the .cpp or header. A using-directive in a header would undo the point of the namespace. And in grab, the local variable is itself called `image`, so spelling `image::RgbImage` at the declaration is the clearest form and doesn't fight the variable name.

Nothing in the pixel conversion, the X error handling or the runtime_error text changes. The other users need the same qualification: golden readPicture, the Startup, Animation, Exit and MemoryLimit tests, the pixel-analysis test, and the browser export test. The existing viewer tests compiling and passing is the real check. No new behaviour needs a new test.